Showing a folder is traced at several moments, from the choice to the last thumbnail. Nothing records when the run's list of the folder reaches the GUI thread. That gap hides how much of the delay before the first grid paint is listing, and the trace should mark that moment too.

The view already marks "folder-chosen", "first-grid-paint", "first-screen-pictures" and "all-thumbnails" through trace_, which defaults to the program's TimingTrace. Each mark fires once per rebuild, guarded by a bool in the TraceMarks struct held in traced_. When the list report arrives in apply(), the view applies it, maybe warns, and emits productionProgress. That is the moment the list is known on the GUI thread, but it leaves no trace. I add a listed flag to TraceMarks and mark "folder-listed" there, after the progress emit, only if the flag is unset and the trace is on. Because TraceMarks is probably reset per rebuild like the other flags, another folder marks again, and repeated list reports or a refresh of the same folder add nothing. I also extend the header comment that lists the marks. The test should expect "folder-listed" among the once-only names and check that it comes before "first-grid-paint", which in turn comes before "first-screen-pictures".